Every menu card's art builds its heading lettering by hand with the same six lines: a bold, outlined, shadowed style that differs only in size, colours and sometimes outline width. The copies drift easily and clutter each card. I want one shared way to make a card heading, so all cards look alike and stay in step.

In the skill card's bigPicture, "SKILL" is drawn with a TextStyle built inline: size 24, fill 0x6CC24A, outline kLeafDark, outlineWidth 2.2, shadow on. The credits, high scores, how-to-play, player-count and music cards each repeat the same pattern, and two of them wrap it in a local heading(). The only real variation is size, fill, outline colour and, for high scores, an outline width of 2.4. I'll add headingStyle(size, fill, outline, outlineWidth = 2.2) to the shared text code. It always turns on the shadow, and I'll declare it next to TextStyle in the header.

I'm using a plain function and not a global default TextStyle because each card needs different colours. A default argument also keeps the common 2.2 out of the call sites. Here the call just passes 24, the green fill and kLeafDark, so the rendered card should stay exactly as it is. A pixel comparison of the generated card before and after would pin that down.